When a device delivers a report shorter than the interface's read length, the read worker tries again immediately. The same happens when the lock for storing a report cannot be taken. If those failures come back at once, the worker spins in a busy loop and burns a CPU. This is especially costly while the library is being unloaded under load. Each failed attempt should wait a short time, but full-length reports that follow a short one should still be picked up quickly.

Today readUntilStopped stores a report only when read.count equals the slot's length. Otherwise it loops straight back into the next read. storeReport returns as soon as tryLock on slot.readLock fails after kStoreLockWaitMs. Neither path ever pauses. A platform read that returns a short count at once, or a lock wait that fails at once, turns the loop into a spin, and nothing bounds it until stopRequested is set.

I'll add a pause on each failure path, kept local to this file, rather than lengthening kStoreLockWaitMs or reusing kRetryPauseMs. The two cases differ. A device that mixes report lengths sends its full reports right after the short ones, so a short read should pause only about 1 ms, enough to stop the spin without costing throughput. A failed lock wait can afford a longer pause of about 10 ms, since the report is dropped anyway. The callback worker's deliver path probably has the same problem with a signal that stays set, and it probably needs a similar pause. The stop check stays where it is, before the store.

A test should pin down that a device which streams only short reports, or a ring whose lock is held, does not peg the read thread. It should also check that full reports interleaved with short ones are still stored promptly.